When the Lea page address is not set up, the A2C window tells the user to add it to ZEDeza.ini in the program folder. That file is now the start script's link into the data folder. An editor that saves through the link may replace it with a plain file, and the next rebuild drops that file. The message should name the real file in the data folder instead.

Today bbtnA2CLeaClick puts ProgramFolder() + "ZEDeza.ini" into its hint. After the start script has run, that path is a symlink into the data folder. A user who opens it in an editor that writes a new file and renames it over the old one turns the link into a regular file. The edit then goes to a file the build folder throws away, so the setting is silently lost. The data module now has SettingsFileToEdit. It returns the path unchanged when the path is not a link. Otherwise it returns the canonical target, followed through any chain of links, and falls back to the immediate link target if that target does not resolve. I reuse it here rather than resolving the link inline. That way this window names the same file as the module's own settings errors, and I only need to include DataModule.h.

The message text and its native-separator formatting stay the same; only the path changes. A test should make the program-folder file a link into the data folder, click Lea while the setting is missing, and check two things: that the single message contains the target path and that it does not contain the link path.